Today the main window's GUI tests reach into the window's own members, such as its combo box, lists, actions and skin components, instead of finding parts by object name the way a user's tools would. Each test file also keeps its own private helpers. The tests should find parts by name and share those helpers, so they stop depending on the window's internals and can work once those members are no longer exposed.

At present tests such as the version-list and theme cases read form.cbOutlookVersion, form.lbAllowed, form.actSave, form.skSkinData, form.ThemeActions and FForm->actHelpAbout directly. Two helpers, Type (which answers the Add file types dialog) and ValueLine (which finds a value's line in an Outlook version's Security key in user.reg-form text), live in an anonymous namespace in a single test file. I am putting into the shared fixture header a template that looks a child up with findChild by object name. Finding nothing is a gtest failure through ADD_FAILURE, not a crash inside the lookup, and the caller gets a null pointer. I am also declaring Type and ValueLine there so that other test files can use them.

Their definitions have to move out of the anonymous namespace, probably into the fixture's source file. Every test that uses a member needs rewriting to use Part with the right type and name, for example QComboBox, QListWidget, TAction, TSkinData and TCompressedStoredSkin. The theme check should pick actions by Category "Theme". A test should pin down that a missing name is reported by name rather than silently passing.